The emulator options header declares general path helpers: the user's home folder, a same-folder check and an inside-folder check. These are not about emulator options, so code that only needs path handling has to include the emulator header. Move them to a shared platform home so callers can use them without that dependency.

Right now this header declares HomeFolder, SameFolder and IsInsideFolder next to ReadOptionLines, ExpandFolder, ExpandSearchPath and the EmulatorOptions struct. The first three only deal with the file system and environment. SameFolder follows links, resolves "." and "..", ignores case on Windows, and falls back to the normal form for folders that do not exist. A dialog that only needs path logic should not have to pull in emulator parsing to get them. I plan to put the declarations in platform/Paths.h and move their definitions to a matching source file, keeping the signatures and the documented behaviour.

ExpandFolder stays here because it is about how the emulator reads a search path. It still expands a leading "~" to the home folder, so its source file probably needs to include platform/Paths.h. Every caller of the three helpers has to include the new header. At least one UI source and one test file need it, and I should grep for any others. The existing tests for home lookup, link-following equality and containment should pass unchanged from their new location. That confirms the move changed only where the helpers live, not what they do.